The main program's command-line end-to-end test does not cover the "/save" switch. That switch asks whether to save the configuration, shows a save dialog, and writes the settings file. Nothing checks that it exits cleanly, that it asks the right question, or that the file it writes matches what the settings writer itself produces for the same tree. A test is wanted so that regressions in saving the configuration from the command line, including with a non-ASCII file name, are caught.

The existing command-line test drives the program through an answers file that scripts its dialogs. It then checks the exit status, stderr text and files on disk. I want to extend that same test with a "/SAVE" run. The answers pick message 6 for the question, give the file path for the save dialog (a Cyrillic name, "Настройки.cfg", encoded with QFile::encodeName), and pick message 1 for what follows. I pass the switch in upper case on purpose: that also pins down that the switch is matched without regard to case. The run should exit with 0, and stderr should contain the prompt "Сохранить конфигурацию в файл?".

For the file content, I avoid hardcoding a expected text. I compare against what dossar::settings::SaveConfig writes through a CSettingsStore for the same tree. There is a catch. A fresh tree lacks some keys, and the readers create them with new-key defaults on the first save, so the first save changes the tree. I therefore do a throwaway save to "settled.cfg" before the program runs. That settles the tree, so the program's output and the later "expected.cfg" agree. I also assert the written file is not empty, so two empty outputs cannot pass as equal. The test needs the config_transfer and settings_store headers. It also relies on the existing read_file helper and the dossar runner.